The Windows code that handles reparse points cannot be tested under Wine. Wine never presents a reparse point to a Windows program, so folder listings and item info never carry the reparse attribute. We need a test-only way to make chosen items look like reparse points to both paths, so that this behaviour gets covered.

Today ListFolder copies e->FileAttributes straight into Listed, and InfoOf builds its mode from basic.FileAttributes. Both only ever report what the system says. Under Wine that never includes FILE_ATTRIBUTE_REPARSE_POINT, so IsReparse is always false. The rule that a reparse-point folder is never entered, which InfoOf's comment describes, therefore never runs in a test. Building real junctions is not possible there. The better option is a seam at the two places attributes are read: a hook keyed by file number that ORs in the reparse bit. I keep it in a function-local static std::function so it needs no init order, and a null hook leaves attributes untouched, which is the normal case.

Both readers have to go through SeenAttributes with the same number. In ListFolder that means taking FileId before the attributes are worked out. InfoOf uses info.id.number. A test should mark a folder's number and check that it is not entered in either path. Its cleanup resets the hook to nullptr so later tests are not affected.